The image the bar chart produces as its picture does not always match what rendering the chart widget with its children gives. In some states, such as a chart that was never shown, a hidden legend, visible marks, a long title or text in the threshold field, the picture can differ from the widget's own rendering. The picture should be pixel-for-pixel the same image, with the same size and format, in every one of these states. Otherwise saved or copied charts show something other than what the user sees.

The picture is built by painting the chart itself and then each of its children one by one, rather than by a single render of the widget tree. That gives several ways to drift from a one-pass render. A hidden child such as the legend panel may still get painted. Children of a chart that was never shown may not have their layout settled, so their geometry may be off. Each child's offset has to be mapped back into chart coordinates. The background fill and image format have to match what the test uses for the one-pass render: Format_RGB32 filled with the palette's Window colour. A title that is too long to sit next to the legend and has to wrap or elide is another likely place for sizes to disagree.

I want to keep the child-by-child painting and make it agree exactly with render(), not quietly swap it for a render call. The per-child structure probably exists for a reason, and I still need to check its callers before changing its shape. So the fix is to skip invisible children, make sure the layout is up to date before reading geometries, map each child into chart coordinates, and use the same fill and format.

The test should fill a staircase of data and set a long multi-word Cyrillic title. It should then cover five states: never shown, shown, legend hidden, marks on with a negative threshold ("-12"), and everything together with threshold "7". The shown cases use WA_DontShowOnScreen. In each state it asserts equal size and format, then counts differing pixels and expects zero. A SCOPED_TRACE names the failing case.